The sidebar controller's widget test has become one long file. Its fixture covers a scripted file provider that can hold back or fail listings, a private home directory, the device manager, navigation and favourites services, a settle loop, row lookup by title path, clicking, and plugging in fake devices. Sitting beside it are the keyboard-navigation tests and their own walking helpers. I want the keyboard tests to live in a test of their own without copying that whole fixture. Any sidebar test should be able to reuse the same setup, and each file should stay small enough to read.

Right now tst_SidebarViewController derives from DeviceTestCase and owns everything itself. An anonymous namespace holds the udid constants, ScriptedProvider with its listings counter, holdNext, failNext and parked continuation, and the record, afc, titles and touch helpers. initTestCase makes a temporary home with Desktop, Documents, Downloads and .config and points HOME and XDG_CONFIG_HOME at it. init builds the defaults, DeviceManager, NavigationState, FavoritesManager and provider, and cleanup settles and tears them down in reverse order. The private members makeController, settle, find, item, click, plug and mediaRoot, plus the clock, timer source and model tester, are what every test body calls. None of this is specific to the tests in this file.

The keyboard tests, keysReachEveryRow and keysOpenTheRowStoppedOn, depend on that same fixture and add titlePath, choosableRows, keyRow and walk on top of it. To move them into a separate file I could copy the fixture, but then two copies would drift, and settle in particular is subtle. It loops until three quiet turns in a row and skips tasks while the provider's gate is parked. So I'm lifting the fixture into a shared base class, SidebarTestBed, with the plain helpers in a SidebarTesting namespace. This file then derives from that base and keeps only its own tests.

I'm keeping the base's lifecycle as ordinary methods, setUpHome, setUpServices and tearDownServices, rather than declaring the slots in the base. Qt Test finds private slots through moc, inherited ones included, but each test class still declares initTestCase, init and cleanup and forwards to them in one line. That also leaves a derived test free to add its own steps. setUpHome has to behave exactly like the old initTestCase, including the QVERIFY on the temporary directory. setUpServices must still call setUpTest and clear the emulator log before building the services. tearDownServices must keep the old order: settle only if a sidebar exists, reset the tester before the sidebar, the sidebar before the provider, and so on down to the defaults, then process events before tearDownTest.

The members the tests touch directly, such as m_sidebar, m_navigation, m_favorites, m_deviceManager, m_provider and m_timers, have to be reachable from derived classes. So the base needs them protected, not private. The same goes for makeController, settle, find, item, click, plug and mediaRoot. The tests left here also use udid, otherUdid, record, afc, titles and touch unqualified. The using-directive for SidebarTesting covers that, as long as the header really puts them in that namespace. The includes that only the fixture needed move into the header. This file keeps LogCapture, WidgetDeviceTestMain, SidebarItemDelegate, Colours and the Qt widget headers it still uses, along with the chrono literals and the runSync using-declaration.

The keyboard tests and their walking helpers leave this file. I'm probably putting them into a new test source built on the same base, which then needs its own target in the build. I still need to check how the test targets are declared, so the new header is found and both executables link the same sources. If the walking helpers are not needed anywhere else, they can stay local to the keyboard test's file rather than going into the shared header.

As for what a test should pin down, the remaining tests here should pass unchanged, which shows the lifted fixture behaves like the old one. The moved keyboard tests should still show the same behaviour. Up, Down, Home, End and the page keys reach exactly the choosable rows in order across every section combination, and they stop at both ends. A row only opens after keyPause has fully elapsed, at once on Return or a click, and only once. A rebuilt section keeps the row the keys stopped on.